When a picture is converted with both a .zx02 file and a compressed disc wanted, its screen is ZX02-compressed twice: once while writing the screen files, and again when the disc is built. Compression is slow, so each picture's stream should be made once and used for both.

Today writeScreenFiles takes a bool and calls zx02Compress itself. The disc path probably compresses again inside packScreen, and that happens after conversion, away from the per-picture thread. My plan is to compress once in convertPicture, on the thread that converted the picture, whenever the job wants a .zx02 file (packedFile) or is bound for a compressed disc (packedForDisc, set when a disc is requested without no-compress). I keep the result on PictureOutcome as a stream vector beside the conversion. That means including <vector> in this header and giving the brace-initialisers in convertPicture an extra {}.

writeScreenFiles then takes a span instead of the bool, so empty means no packed file. writeDiscs gets the streams, and Slide, packScreen and placePackedScreen accept one. An empty span falls back to compressing there, which covers empty screen bytes and callers such as the window that pass nothing. A test should pin down that the disc holds the same stream as the .zx02 file.